Opening ".rg8"/".rg5" raw files only works inside the mono picture preview, and only through its own helper. That helper drops the comment the file carries and always reads 565 data low byte first, whatever order wrote it. Any part of the program that opens pictures should get one shared way to do it. It should return the picture together with its comment, let the caller choose the 565 byte order, and report failures as a picture error the user can read.

Today the preview dialog has its own loadImportPicture. It sends ".rg8" and ".rg5" to rgb::LoadRg8File and rgb::LoadRg5File and everything else to imageio::loadPicture. It keeps only the picture and rethrows both error kinds as std::runtime_error. The 565 reader also ignores byte order. I'm moving the dispatch into the picture I/O header next to loadPicture so other windows can reuse it. The result is a small struct holding the Raster and the u16string comment, because raw files carry a comment and ordinary formats don't. The byte order is a parameter that defaults to LittleEndian, which matches how 565 files were always read before.

On an RgbFileError I throw PictureError with the path in front of the message, so callers deal with one exception type. Suffix matching is case-insensitive. Anything that isn't a raw file still goes through loadPicture, whose own PictureError passes through unchanged. The preview then drops its helper and thread and uses a shared background loader. Tests should check that a 565 file gives back the same picture in both byte orders.